The simulator always runs on the machine's own clock. Every instrument trades around the clock, and the trading day changes only when someone calls the roll endpoint. A tester cannot rehearse night sessions, lunch breaks or the settlement-time day change, and cannot start the simulator at a chosen date. Users want command-line options to set the starting exchange time (China time). They also want to choose between the current always-open demo behaviour and realistic per-instrument sessions with an automatic day roll.

Today the options parser reads things like --tick-ms and --replay into the Options struct, and the help text lists them. Nothing lets the user say what time it is or how trading hours behave. I am adding two options, --clock taking "YYYY-MM-DD HH:MM:SS" and --calendar taking demo or exchange. I keep demo as the default so existing users see no change. For --clock I validate at parse time by calling ExchangeClock::parse into a throwaway value and keep the raw string in o.clock. That way a malformed time fails early with the clock's own error message, and SimFront later applies it through ExchangeClock::instance().set. For --calendar I use TradingCalendar::parseKind straight into o.calendar and give my own error for unknown names. Both go through need(), so a missing value is rejected the same way as for the other options.

The help text has to state that the clock is UTC+8 and keeps running from the given start. It also has to say that in exchange mode the day moves at settlement time, not by POST /roll. Tests should cover a valid clock string and a malformed one, both calendar names, an unknown calendar name with its message, and each flag given without a value.